The XML parsing entry points and the neighbouring parser and builder sources wrap lambdas, parameter lists and empty function bodies in a layout that does not match the wider line limit and brace style the project now uses. The sources should be brought to that single style, with no change in behaviour, so that reviews and future edits stay free of formatting noise.

In parseSystemXmlBuffer and parseSystemXmlFile, the call to readAndCheck puts its lambda body on a line of its own, which forces three lines. The lambda body is only a single return of readXMLModelFromMemory or readXMLModelFromFile. Under the wider column limit that the other files are being reflowed to, the lambda fits on one line after the system argument. The formatter's own choice there is to break after the opening parenthesis, and I keep that rather than fighting it by hand. Running the formatter over the whole project, rather than editing only the places a reviewer noticed, probably keeps the files consistent with one another.

Behaviour must not change. The lambdas still capture by reference, and the #ifdef ZALMIR_HAVE_XML_READER branches stay as they are. No new test is needed. The existing parsing tests should simply still pass, and checking the files with the formatter should report no further changes.